The game's own files (its table and solutions in the working folder, opened with links refused) can today be a device under the same name. A terminal there would be read as keystrokes and written as screen output. Such files should be refused as unopenable, for reading and for writing. A device the player names explicitly should still be read and written as before.

Right now `NotAFileError` only refuses folders (EISDIR) and FIFOs or sockets (ENXIO). Every other kind of file passes, so a character device such as /dev/null is opened by `OpenReadable`. `WriteWholeFile` writes it in place through `WriteInPlace`. `Links::Refuse` only adds O_NOFOLLOW. I'll give `NotAFileError` the `Links` value and return ENXIO for anything but a regular file when links are refused. `CheckWritable` keeps `Links::Follow`.

Checking after the open with fstat is too late, because opening a device can already do something. So before opening I'll look at the name with lstat (or stat when links are followed). A symlink gives ELOOP. A name that names nothing gives 0 and lets the open report why. The fstat check after the open stays, because the name may change hands in between. I'll also add O_NOCTTY to every open.

The test uses /dev/null with `Links::Refuse` and checks `ReadFileHead`, `ReadWholeFile`, `OpenForReadingError` and `WriteWholeFile` all give ENXIO. It checks the head read leaves the bytes empty. With the defaults, reading and writing must succeed, and the device must still be a character device afterwards.